Laying out report pages on the Qt canvas is slow. Every cell's text is measured, and each measurement shapes the string again, even though a report repeats the same texts from row to row. Measuring repeated text should be cheap, and the widths returned must stay the same.

Today QtCanvas::TextWidth converts the UTF-8 string to a QString and asks the resolved font's QFontMetricsF for horizontalAdvance on every call. Each ResolvedFont is already built once per distinct face, size and style, because font lookup used to dominate. Now each measurement shapes its string anew. Since widths depend only on the font and the text, I will keep a width cache inside ResolvedFont, keyed by string, using TStringCache, the same bounded cache the PDF canvas now uses for its shaped runs. Holding it per font avoids putting the font into every key. TextWidth is called through the const resolved pointer, so the member has to be mutable.

The bound matters because a huge report has many one-off strings. I'm giving this cache 1u << 17 entries. The PDF side keeps far fewer, 20000, but a cached width is only an int, while a Shaped run holds much more. A test should check that a repeated measurement returns the same rounded width as the first. It should also check that the same text in two different fonts gives each font's own width.